Screen readers cannot see the framework's hint popup. When a hint appears, nothing announces it, so users who rely on assistive technology miss the hint text. While a screen reader listens, the showing hint should appear to it as a tool tip carrying its text. It should be announced when it appears or its text changes, and it should go away when the hint closes.

Today THintWindow only keeps an HWND and the text. ActivateHint either retitles and moves the existing popup or creates a new one, and ReleaseHandle destroys it. Nothing tells a listening screen reader about it. Message boxes and menus are gaining accessible elements registered through AccWindowShown and AccWindowHidden. I'll give the hint one too, held as a unique_ptr. I only forward-declare the element type in the header, so the constructor has to move out of line, next to the destructor, where the type is complete. The early return in ActivateHint also has to go so that both paths reach the accessibility step.

I create the element only when AccessibleListener() is set. The element keeps the text it was made with, so a changed text means replacing it, and a screen reader hears it as a new tip. If the same text is shown again while an element exists, I keep the old element rather than re-announcing it. The element unregisters itself in its destructor, and ReleaseHandle resets it before destroying the window. A test should check three things: a hint with a listener appears as a ToolTip named by its text, a repeated identical hint does not re-announce, and releasing the hint removes it from the framework's windows.